The scripted prompt in the UI and bench tests hands out its queued answers in order, whatever message is actually being shown. If a flow shows an unexpected dialog, or shows its dialogs in a different order, the wrong answer is given silently and the test fails far from the cause, or passes by luck. Each scripted answer should name the message it is meant for, so that a mismatch is caught right where it happens.

At the moment TScriptedPrompt::Answer takes only a button result such as mbOK, mbYes, mbCancel or mbAbort. Chains like AnswerAssistant(target).Answer(mbOK).Answer(mbYes) rely on position alone. The comments next to them ("the report of the flash, the question to write the settings back") are the only record of which dialog each answer targets, and nothing enforces them. I want every answer to carry a fragment of the text it expects, for example "ESC#1: Flashed File" or "Do You want to write current setting to ESC#1 ?". That turns the comment into a checked expectation. I keep the sequential chaining because the tests already read well that way.

The fragments are mostly prefixes. "Found Multiple ESC configuration" goes with a message that continues with a colon and the details, and "Target successfully verified. Only Parameters seems to be" is cut off mid-sentence. So matching should probably be by prefix or contains, not by equality. The same fragment can also appear twice in a row, as with "ESC Flash Failed!". Every caller of Answer has to be converted, and that covers the main-window, FC, flash-bench and operation-lock tests. The helper tests should pin down that a mismatched text fails loudly. They should also check that AllowLeftovers still tolerates answers that are never used.